On the "my posts / my replies" screen, if the first page of a list cannot be fetched, the list just stays blank. That looks exactly like "you have no posts", and there is often no way to try again, because a table that has never been reloaded has no pull view yet. After a fresh login, both lists also keep whatever they showed before, which may be another member's data.

The wanted behaviour matches the other forum screens. A shown list whose first page failed and that has no rows should show the no-network picture with "重新加载" over the table. A pull should still work as well. A new login should ask both lists again.

The controller today has two tab buttons over one pull table. The table is fed by whichever source is shown, postSource_ or replySource_. Each source keeps its rows across tab switches. The controller only listens for "reloadData" and the reply-posted notification, so nothing reacts when a fetch fails or when a member logs in. A failed first page therefore leaves an empty table that reads as "no posts". Because that table may never have been reloaded, it may not even have a pull view to retry with.

I am following what the collect list and message centre are getting. The shared no-network picture is placed over the table's frame. Its retry is wired through weak_calls so the picture does not keep the controller alive. I am not putting a picture inside each source. The controller owns the view, so the sources only need to report whether they are unreached. They then call back through sourceReachChanged, which I declare as an override, so its base declaration and the sources' calls to it still need a look.

The picture follows the shown source only. It appears when that source is unreached and its dataArr() is empty, so a list that still holds rows keeps showing them. Tab switches must recompute it, so both button handlers call sourceReachChanged after reloading. When the picture is shown I also reload the table, so that a pull view exists underneath it. The retry asks page 1 again of every unreached source, not just the shown one, because the hidden tab may have failed too. On "userLogin" I reload both lists without any condition, since their rows may belong to another member.

Tests should check several things. A failed first page on the shown tab shows the picture. Switching to a tab with rows hides it. Switching back to the failed, empty tab shows it again. Retry asks only the unreached sources. A login asks both. The picture hides once data arrives, which depends on the sources calling the hook when they succeed.